The source and test files are formatted inconsistently. Some lines run past the column limit, initializer lists line up some columns and not others, and include order and template spacing differ from file to file. The code should be brought to one consistent, automatically reproducible formatting style, so that diffs stay small and reviews are about substance. Behaviour must not change.

In the form file, setUpStatusBar builds m_panels as a braced list of the thirteen status panels across three lines. The one-digit names are padded unevenly, so the list does not form clean columns against the third line, which holds StatusPanel10 to StatusPanel12. BitBtn9Click is the opposite case: its single toggleGroups call is wrapped onto two lines even though it fits on one at the project's column width. The other files drift the same way. The test files have over-long QCOMPARE and QVERIFY2 lines, initializer tables that are aligned unevenly, a template written with a space before the angle bracket, and QWindow sorted before QtTest in one include block. This points to a formatter whose output has gone stale or was never applied evenly.

I will run the project's formatter over all the affected files rather than fix lines by hand, so the result can be reproduced and checked in CI. Whitespace, line breaks and include order are the only changes. Initializer contents, argument order and include set stay identical, so the m_panels order and the toggleGroups arguments keep their meaning. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.